The expected-lines assertion in the MonitorRom test TypingAheadDuringTheTimerCommandIsKept is laid out differently from the surrounding code's formatting style. It should be reflowed to match, so formatting checks stay clean and future diffs stay small, with the test's meaning unchanged.

The assertion compares chained.Lines() against a vector of eleven strings: the four kBanner lines, "> t", "TIMER INTERRUPTS IN 1 S: 50", "> d f000 3", "F000: C3 03 F0", "> t", the timer line again, and ">". Today the vector opens on its own line below EXPECT_EQ, and one row packs the banner entries together with "> t" and the first timer line. That probably does not match what the project's formatter produces. Since other files are being edited alongside, this test should be brought into line at the same time.

The change is layout only. I keep the vector on the EXPECT_EQ line and rewrap the elements at the formatter's column limit. Every string and its order must stay identical, because the test checks that typing ahead during the timer command survives, and it still expects the 50 count on both runs. The inte check that follows also stays untouched. No new test is needed; the existing one should pass exactly as before.